The Sparkplug bus tests do not work when the tests run under wine against the Linux broker that the driver script starts. The test side cannot launch the Node-based primary host, because the host is a Linux program. And after the bus is killed, wine may keep its socket open for a while, so the broker may not notice the death in time to publish the NDEATH the test expects. I want these tests to pass both in a plain local run and in the wine-driven setup, with the host still shut down cleanly afterwards.

Today StartHost sets NODE_PATH in the test's own environment and starts node on the host script with sim::ChildProcess, sending its output to host.out. TearDown publishes a quit request, waits up to 5000 ms for the host to exit, and kills it otherwise. The bus is started with kQuickRetries and the Sparkplug section. Locally this works. Under wine, though, the test process cannot exec a Linux node binary. Also, killing the bus may not close its socket right away, so the NDEATH check after bus_->Kill() depends on the broker noticing the disconnect.

The cleanest place to start the host is wherever the broker runs, because the broker's side is already Linux in both setups. I'll give TestBroker a StartHelper that takes a program with its arguments plus an output path on this side. It returns false with a reason, and the helper dies when the broker object goes away. LocalBroker just starts a ChildProcess and keeps it, killing helpers before itself in the destructor. DrivenBroker sends a "spawn" request with one argument per line. The reply names the driver-side output file, which is copied to the requested path when the object is destroyed, after an "unspawn" request that is sent only if helpers exist. broker_driver.sh will need matching spawn and unspawn verbs, and that still needs doing. The environment can no longer be set in this process and inherited, so I pass NODE_PATH through /usr/bin/env as part of the argument list.

Because the host's output only arrives at teardown in the driven case, the failure message for a missing "ready" event can't include host.out any more. It will just say the host did not start. TearDown no longer owns a process. It publishes quit if events_ exists, drops the client, and relies on BusRuntime::TearDown tearing down the broker, which takes the host with it. The host_ member goes away.

For the death detection, I append "KeepAlive=5" to kQuickRetries and use that for every StartBus in the adoption test. A short keepalive makes the broker drop a silent client and fire its will. The comment will say this is the shortest keepalive; whether 5 really is the lowest value the bus accepts probably needs a check against its configuration parsing. Another option was to have the test close the socket some other way, but the test cannot reach into wine's socket handling, so leaning on keepalive works the same in both setups.

The existing test should pin the behaviour down. The host must still report NBIRTH with the station's values. An NDEATH with bdSeq 0 must arrive after the bus is killed. A restart must give bdSeq 1, and a clean StopBus must give NDEATH with bdSeq 1. The host must also not outlive the broker between tests.